The database source file mixes two jobs: the connection plumbing (prepare, execute, errors, opening) and the policy that refuses writes to the library file from any thread outside the library writer's queue. That policy is the part people come looking for, but it sits in the middle of unrelated code and pulls the writer-queue check from the core layer into the connection file. I want that write-refusal logic to live in its own place within the db module, with the connection file calling into it. Behaviour must stay exactly the same. The header's notes should say where the rule is enforced.

Today this file installs an SQLite authorizer when a `Db` is built from a `Connection`, as long as the raw handle is non-null. The `authorize` callback classifies actions. Inserts, updates and deletes count as writes unless they target the temp database or the schema table itself. Every create, drop, alter, reindex and analyze counts as a schema change unless it targets the temp database. Pragmas count only when they carry a value and name one of the four settings the file keeps. Any such action is denied unless `in_writer_queue()` holds. The first refusal is recorded in a thread_local `refused_write`, and `throw_if_refused` converts a later `SQLITE_AUTH` into a `std::logic_error` naming the write. `Connection::prepare` and `execute_batch` clear that string before they run.

None of this is connection plumbing. It is a policy with its own state, its own helper (`is_temp`), its own exception type and its own dependency on `core/queue_check.h`. Because it sits beside the statement code, a reader of either concern has to step around the other. It is also the only reason this file needs `<stdexcept>` and the core queue header.

I'll move the authorizer, `is_temp`, the thread_local and `throw_if_refused` into a separate db translation unit behind a small header. The connection file keeps only two entry points. One clears the recorded refusal before a prepare or batch. The other installs the authorizer on a connection, and `Db`'s constructor calls it. I prefer this to making the authorizer a `Connection` member. The rule belongs to the library's write connection, and `Connection` is generic plumbing that should not have to know about the writer's queue. Keeping the thread_local private to the new unit means nothing else can read or reset it except through those functions. With that, `<stdexcept>` and `core/queue_check.h` drop out of this file's includes, and the new header takes their place. I'll put the `Db` constructor next to `Db::open`, where it reads naturally.

The details have to carry over exactly. The null-handle guard has to survive inside the install function, or a `Db` built around an empty connection would pass null to `sqlite3_set_authorizer`. The schema-table exception is still needed, because SQLite asks for it while it declares the columns of pragma table-valued functions. The ALTER TABLE case, where the database name arrives in the first argument, must stay. So must the rule that only the first refusal names the write, so that a trigger's own writes do not overwrite the statement's. Other call sites in this file probably call `throw_if_refused` after step or exec failures. I still need to check each one and point it at the new header's declaration rather than a local anonymous-namespace function.

Alongside this, the comment in the db header that says the connection writes only in the writer's queue should name the new source file, so readers can find the enforcement. The build files need the new unit added. I'll probably reflow that comment and the nearby test loop while I'm touching them.

For verification, the existing `WriteSites.TheWriteConnectionRefusesWritesOutsideTheQueue` test is the contract. It snapshots font and tag counts, the schema table and `user_version`, attempts writes outside the queue, and expects the snapshot unchanged and a throw. It should pass without any change to its logic. If it doesn't already cover a refused pragma, a refused DDL statement and a temp-table write that still succeeds, I'd add those cases so the moved classification stays pinned.